The RAR 2.9 and RAR 5 decoders each carry their own copy of the same logic. That includes the little-endian 32-bit helpers, the x86 call/jump address fix-up filter, the reading of the pre-code and main code lengths, and the building of the four LZ Huffman tables. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want each piece to exist once, shared by both decoders. Output for every existing archive must stay byte-for-byte the same, and so must the error results on damaged input.

Today Unpack29::ReadTables and Unpack50::ReadTables decode the code lengths with nearly identical loops. Each reads twenty 4-bit pre-code lengths, where 15 followed by a nonzero count means a zero run. Each then builds a pre-code table and walks the full table size. Symbols 16 and 17 repeat the previous length and fail when nothing precedes them. Symbols 18 and 19 emit zeros. Both end with an overrun check and then build literals_, distances_, low_distances_ and repeats_ from consecutive slices. The loops differ in only two real ways. RAR 2.9 stores a plain symbol as (n + old_lengths_[i]) & 15, while RAR 5 stores n directly. RAR 5 also calls in.Fill() first. The x86 filter is duplicated the same way, along with its own Get32Le and Put32Le.

I want one code-length reader that takes an optional array of previous lengths. When the array is present, the reader applies the delta-mod-16 rule. When it is null, it stores the plain value. RAR 2.9 passes old_lengths_ and RAR 5 passes nullptr. I'd rather do this than add a boolean, because the previous lengths are exactly the data the 2.9 path needs. Passing them makes the difference between the formats explicit in the argument. The four tables become one small struct with a Build that takes the four slice sizes. Both classes then hold a single member, and every Decode site reads through it, for example tables_.literals or tables_.repeats.

The shared reader calls in.Fill() at the start, as RAR 5 does now. RAR 2.9 gains that call after its in.Skip(2). I believe a refill only tops up buffered bits and does not move the read position, so decoding should not change. I still need to check BitInput::Fill to be sure. The repeat-at-position-zero rejection and the trailing overrun check carry over unchanged, so damaged tables still give kBadData in 2.9 and false in 5.

The x86 fix-up needs the most care. The 2.9 version returns early when size < 4 and loops while pos < size - 4. The 5 version loops while pos + 4 < size. For size of at least 4 the two conditions agree. For smaller sizes, pos + 4 < size is simply false, so the early return is not needed and the unsigned subtraction cannot wrap. The real semantic difference is the offset. RAR 5 takes (pos + file_offset) modulo 16 MiB, while 2.9 uses the raw sum. A wrap_offset flag keeps that difference. The E9 case is controlled by a separate flag: the 2.9 side derives it from kFilterE8E9 and the 5 side from kFilter5E8E9. In ApplyFilter29, both E8 cases now call the shared routine and return data, just as ApplyFilter50 already does. The Itanium, delta and RGB filters stay where they are.

Get32Le and Put32Le move into the shared header as inline functions. Each source file's local copy has to go, or they will collide with or shadow the shared ones. Any other local users in these files still need a look to confirm they resolve to the shared versions. The old member names literals_, distances_, low_distances_ and repeats_ disappear from both class declarations, so every reference must be updated, including in Unpack50::Decode.

Tests should decode RAR 2.9 and RAR 5 archives that use E8 and E8E9 filters, with file offsets past 16 MiB. That would show the wrap applies to RAR 5 only. They should also cover filter blocks shorter than five bytes, which must come back untouched. For 2.9, a solid archive where a later table is stored as deltas against the earlier one would pin down the previous-lengths path. Damaged tables should be tested too: a repeat code first, and a stream truncated mid-table. Both formats should still report failure in these cases.